Column widths in the child list grid come out wrong for short columns. A width given in characters is converted using the font's average character width. Codes and numbers, which fill the narrow columns, use digits that are wider than that average, so they get clipped. Narrow columns should fit their digits, and long text columns should keep roughly their present width. A width the user drags should convert back to the same character count.

Today charsToPixels in TformChildList multiplies max(chars, 1) by averageCharWidth and adds CellPadding. pixelsToChars does the reverse: it subtracts the padding, divides by the average width and rounds. In proportional fonts the average character is narrower than a digit. A column sized for an N-digit code therefore comes out too narrow. Switching everything to digit width would fix the short columns but make wide free-text columns noticeably wider than they need to be. So I'll use a split model instead. The first DigitWideCharacters (12) characters each count as one digit advance, measured with horizontalAdvance of '0'. Anything beyond that counts at the average width. Short columns then fit numbers, and long ones stay close to their current size.

pixelsToChars has to invert the same piecewise function. Otherwise a width the user drags, which is saved back as characters, would drift each time the layout is saved and reloaded. If the text part is at most 12 digit advances, I divide by the digit width and clamp to at least 1. Otherwise I add 12 plus the remainder divided by the average. I guard both widths against zero. A test should check that the two functions round-trip around the 12-character boundary, that 0 or negative input clamps to 1, and that widths just below the padding still give 1.